The breakdown list window looks resizable even though it shouldn't be. Its grid is sized exactly to the figures it holds, so dragging the window edge is pointless, yet the window manager still draws a resize handle under it. The window should always fit its contents exactly and offer nothing to drag. Opening or closing the search panel should still grow or shrink it to fit.

Right now Meretezes gives racs_ a fixed size: the width, plus a scrollbar extent when modell_.Sorok() + 1 exceeds LathatoRacsSorok, and a height from the row count. It then calls adjustSize(). KeresPanelBe and KeresPanelKi also call adjustSize() after showing or hiding keresPanel_. adjustSize() only sets the size once. The window stays resizable, so the window manager treats it as draggable and draws a resize handle. I want one shared helper that fixes the window at its size hint. I'll call it Igazitas and declare it next to Meretezes in the header.

Before reading sizeHint(), I have to call layout()->activate(). Just after keresPanel_->show() or hide(), the layout has probably not recomputed yet, so the hint could be stale and the window would lock to the wrong height. setFixedSize pins both minimum and maximum, and the window has to shrink back when the panel closes. So I must call the helper every time the panel toggles, not just on show. A test should check that the window size equals its size hint after BontListaStart and after the panel opens and closes, and that minimum and maximum sizes match.